The two renderers, the plain tile renderer and the mosaic renderer with grout and outlines, each carry their own copy of the logic that works out which picture rows a tile's paint can reach. The public row-range helper carries a third copy. They also each repeat the rule for reusing a caller's unshared, same-size destination image. These copies can quietly drift apart, so a fix to one could leave the others behind. I want a single definition of each rule, shared by both renderers and the public helper, with rendering output and buffer reuse exactly as they are today.

Right now `PaintRows` scans a tile's points for the smallest and largest Y. It widens that span by `kReach`, floors the low end and ceils the high end, and clamps to `0` and `AHeight - 1`. It returns `{0, -1}` when the range comes out empty or the tile has no points. `RenderItemXs` repeats that scan inline with `kReach`. `RenderMosaic` repeats it with its own `reach`, which it probably derives from the grout and outline widths. The only real difference between the three copies is the reach value. The destination check is also written out twice, once in each renderer. It tests for matching width and height, `Format_ARGB32_Premultiplied`, and `isDetached()`, then either moves `ADest` into `out` or calls `NewBitmap`.

I'll factor the row computation into a file-local function that takes the reach as a parameter. `PaintRows` then becomes a thin wrapper passing `kReach`. Both renderers call the new function directly, `RenderMosaic` with its own `reach`. I prefer a parameter over simply calling `PaintRows` from `RenderItemXs`, because that would still leave the mosaic path with its own copy. A parameter is the one thing that lets all three share a body. The destination rule becomes a second file-local function that takes `ADest` by reference and returns the image to paint into.

Both helpers belong in the anonymous namespace, next to `NewBitmap`, which the destination helper calls. So I'll close the namespace after them and keep `PaintRows` outside it with its public signature unchanged.

One behavioural detail needs checking. The inline loops wrote `rows[i]` only when `ya <= yb` and otherwise left whatever the vector was initialised with. The shared function always returns a value, `{0, -1}` for the empty case, and that value gets assigned. This stays equivalent only if `rows` starts out as `{0, -1}` per entry, or if `BandLists` treats any inverted pair as "no rows". I still need to look at how `rows` is declared before relying on that. The empty-points case is already filtered out in both lambdas before the call, so the helper's own check there is redundant for the renderers but needed for `PaintRows`.

On the destination side, moving out of `ADest` leaves the caller's image null until the function assigns the result back. That is the same sequence as before, so callers see no difference. A destination that is shared, the wrong size, or the wrong format still gets a fresh bitmap.

Tests should pin down several things. `PaintRows` must give the same ranges as before. That includes tiles lying fully above or below the picture, which should yield `{0, -1}`, and tiles straddling the top or bottom edge, which should be clamped. Both renderers must produce pixel-identical output for a fixed set of tiles. For the mosaic, a case with non-zero grout and outline should show that its wider reach still covers the extra rows. Reuse needs its own check. A detached, correctly sized, premultiplied `ADest` should come back with the same bits pointer. A shared copy or a differently sized image should come back as a new buffer, and the caller's other copy should stay untouched.